When a request carries an API key, a token, a signed query or a user name in the address, the client still follows a redirect to any other server, and that credential can go along with it. Such a request should follow redirects only within its own origin. Any other redirect should come back to the caller as its 3xx, clearly marked as not followed.

Today `HttpClient::send` sets `NoLessSafeRedirectPolicy` on every request. That policy only blocks https-to-http. A redirect to another host is followed, probably with the same headers and the same query. So I need to decide per request. Anything that may carry a credential gets `UserVerifiedRedirectPolicy`, and my handler on `redirected` emits `redirectAllowed` only when the target resolves to the same scheme, host and port. Hosts compare case-insensitively, and a missing port counts as 443 or 80. Requests without a credential keep the old policy, so plain downloads behave as before.

Deciding what counts as a credential has to lean cautious. Any header outside a short list of content and caching headers counts, and so do a user name or password in the URL. A query item counts when its name contains key, token, sig, credential, secret, password or auth. Substring matches will flag some harmless names, and I accept that. When I refuse a redirect, the response keeps the 3xx status and sets a new `redirectRefused` flag, and I document this on `send`. Relative redirect targets resolve against the original URL.

Tests should pin down these cases:
- A same-origin redirect is followed.
- A redirect to another host or port is refused and reports its 3xx with the flag.
- An explicit default port matches the implicit one.
- A header-free request still follows cross-host redirects but not https to http.